Two cleanup routines, cleanFolder and lookForLeftovers, each decide on their own which subfolders of a data folder to descend into. Both spell out the lock's own folder names inline, and the two lists are written differently. If a lock folder is added or renamed, one routine can be missed and start treating lock-internal folders as data. The skip rule should be defined once and shared, with no change in behaviour.

Today cleanFolder walks one listing. It marks `aside` when it sees kAsideFolder, and otherwise pushes a subfolder only when the name is neither kRecordFolder nor kKeptFolder. lookForLeftovers checks all three names inline in one long condition. The two results agree only because cleanFolder tests kAsideFolder in the branch before. Nothing ties the lists together, so adding a lock folder means remembering both places. Missing one would let cleanup descend into that folder, unlink temporaries there and put aside files back.

I'll add one predicate, holdsData, true for any subfolder name other than the three lock folders, with a comment saying why. Both call sites use it. In cleanFolder the kAsideFolder branch still comes first, so the aside check inside the predicate is redundant there, but harmless, and it keeps the rule complete for lookForLeftovers. I prefer a named function over a shared set of names because it reads as the question each caller asks. Any other place that filters these names probably needs a look too.

Tests should pin down that both routines skip the record, kept and aside folders and descend into any other subfolder. They should also check that cleanFolder still notices an aside folder when given subfolders and when given none.